Several things about the temperature chart widget get in the way during real use. A new recording opens on whatever time window the last curve left, such as 3–33 s, not at zero. Readings outside the starting temperature axis drift off screen unless auto-fit is on. Closing a zoom popup leaves the chart paused. Disabling the record controls mid-recording makes it impossible to stop. Switching to whole-curve view on a stopped curve changes nothing. The host window also can't tell whether a curve was never saved or whether the chart is paused. All of these should behave sensibly.

Today `refreshChart` drains the inbox and works out an x range: `followRange` in follow mode, or first-to-newest in whole-curve mode. Only after that does it check `paused` and bail out. So the range gets computed even when it is thrown away. The y axis moves only when `autoFit` is set. Starting a recording resets `paused` by hand but never touches the x axis, so the window left by the previous curve stays, for example 3..33. `followRange` then keeps that window, and the new curve starts off to the left. `disableRecordControls` greys out the start/stop button unconditionally, even mid-recording.

I'll pull the axis work out of `refreshChart` into one `moveAxes` step. It runs only when not paused and returns early on an empty store. It sets x as before and then handles y. With auto-fit on, the fit wins. In whole-curve mode, y is set from the store's value extremes, padded. In follow mode, y moves only when the newest value leaves the current range, bounded by a temperature floor. The padding and shifting arithmetic goes into small pure helpers alongside `followRange`, so it can be tested without a widget. The same step serves the mode button: switching to whole-curve while stopped and unpaused calls it and replots right away, instead of waiting for a refresh that never comes when not recording. On start, I set x to a start window derived from the current range and the mode, so the curve begins in view at zero.

Pause handling is spread over three places that each write `paused` and the button text. I'll route them all through `setPaused`, which updates the text and emits `pausedChanged` only on a real change, so the host can follow it. For zoom popups I keep a flag saying the pause came from `pauseForInspection`. Toggling the pause button clears it, and so does starting a recording. When a popup is destroyed, `resumeAfterInspection` resumes only if neither `hScale` nor `vScale` is still open and the flag is still set. An operator's own pause survives, and with two popups the pause ends with the last one.

For record controls I track whether they are on. If they are disabled while recording, start/stop keeps its active style so the run can be stopped. The disabled style is applied once the recording stops with controls still off. `enableRecordControls` sets the flag back.

The host also needs to know whether closing would lose data. A curve counts as unsaved when it has samples and was neither exported nor imported. Starting a recording marks it unsaved. A successful `exportCurve` marks it saved, but only after the write succeeds, so a failed write leaves it unsaved. `applyImport` marks it saved, since it came from a file. The initial state is saved, and an empty store never counts as unsaved.

Tests should pin these down. A start from an x axis of 3..33 gives 0..30, and it stays 0..30 after a refresh. Readings of 300 then 310 on the initial 0..100 axis give 215..315 in follow mode and 299.5..310.5 in whole-curve mode; with auto-fit, either mode gives 300..310. Popup pause cases: one popup resumes, two resume only after the last closes, a prior operator pause stays, and toggling while a popup is open decides the final state. `QCPRange` needs a metatype declaration for the data-driven rows.